When the HL7 server runs short of memory, a single connection can bring the whole process down. If decoding a received chunk cannot allocate, the exception escapes the connection's thread. If starting a thread for a new connection fails for lack of memory rather than a system error, the exception escapes the accept loop. Memory pressure should end only the affected connection, with a clear message, while the listener and every other connection keep running. Output that is printed or logged must never contain a half-written block.

In handleServerClient, each chunk read from the peer goes into an HL7Parser. The parser's YAML or debug text is appended to the batch, and a newline follows. Nothing catches std::bad_alloc there. Because the function runs on a detached thread, an escaping exception reaches std::terminate and kills the server. In runServer the thread start is wrapped, but only std::system_error is caught. A std::bad_alloc from allocating the thread's own state still escapes the accept loop.

For the client path I put the parse and both appends, including the trailing newline, in one try block. Before the block I record the batch size. On bad_alloc I resize the batch back to that size, which drops whatever part of this chunk's output had already been appended. A shrinking resize does not allocate, so it cannot throw again inside the handler. Everything before that point is whole blocks, so I flush it if it is non-empty, report the failure on stderr with e.what(), and break out of the loop so this connection closes. I considered carrying on with the next chunk, but the peer's stream would then have a gap in it, so ending the connection is the honest result. In runServer I widen the catch to std::exception. The socket closes in both failure cases: either through the thread's copy, destroyed with the failed start, or in the caller when that copy was never made. The comment needs to say this.

The existing address-space-cap test skips under ASan, and TSan has the same problem. The check belongs in a shared test header covering both sanitizers, so a test for the decode path can reuse it. That test should cap address space, send a large message, and check two things: the connection closes with the message and without partial output, and a second client still gets service.